Keyboard users get stuck in the report lists on the header/footer and table pages. Tab moves focus between cells inside the list instead of on to the next control. The whole first day should work without a mouse, so Tab must leave a report list as it leaves any other control.

The helper that builds report lists creates a plain QTableWidget with whole-row selection and grid lines. A QTableWidget with Tab key navigation takes Tab for itself and walks between cells. Those lists are read-only and selected by row, so cell-by-cell Tab is useless. It also stops the focus chain: once the list holds a row, Tab cannot reach the buttons and fields after the list. I plan to have the helper return a ReportList from gui/base/keyboard.h, a list type that gives Tab back to the dialog. The declaration needs that header, and its comment should say that Tab leaves the list.

Code that keeps the returned pointer has to change with it. The snippet side's list and the table page's ListView1 should hold ReportList. Their headers should forward-declare ReportList in place of QTableWidget. appendRow and the row-selection helpers still take a QTableWidget, so ReportList probably derives from it. I should confirm that. A test should drive a first day by keys alone. It uses Ctrl+Tab between pages and Tab between controls. It should check that focus reaches controls placed after a report list, such as the footer's 新規作成 button.